The application's interface is English-only, even for users whose system language has a translation available. The GUI should load the translations that ship in the application's data folder so its windows appear in the user's language. Command-line output should remain in English, matching other tools.

Right now main builds the QtMessageBox, the QtTextPrompt and the Application, then creates the main window frm. Nothing in that path loads a translation catalogue, so every string Qt draws stays in its source language. The translation files belong beside the other shipped data, so I want the path from app.Info().DataFolder() with "/translations" appended. DataFolder() probably returns a narrow string, so I convert it with QString::fromLocal8Bit.

Order matters. Any command-line handling earlier in main should keep answering in English, so installation goes after that point. It must also come before frm is constructed so the window's text is looked up through the installed translator. A helper in the toolkit keeps main small. I still need to check that it copes with a missing folder or a locale that has no matching file by falling back to English. A test should confirm that a known locale with a catalogue gives translated text and that a missing folder leaves English unchanged.